The LCD panel's menu on the ladder view does not do most of what it should. Its Run, Stop, Write and Read entries do not reach the view's commands. Its set-up pages cannot set the project's station number or clear the program in a way the editor follows. After a simulation scan, the panel's program page and HMI pages do not update, so contacts do not show power. When the relay's identity is adopted, the project should only be marked changed if its data link blocks actually changed. These gaps should be filled so the panel works as the real relay's menu does.

Today OnTimer hands the scan timer to m_simulator and stops there, so the panel never learns that a scan happened. RunState copies the simulator's I, X and G arrays into m_runState but leaves lineStates empty, so nothing the panel draws reflects which contacts pass power. I'll call m_panel.AfterScan() right after the simulator handles kTimerScan, and no other owned timer. In RunState I'll fill lineStates[r][j] as 1 only when the cell's power s.m_cellPower[r][j][0] is 1 and its state s.m_cellState[r][j] is 1. I'll bound r by both kLadderLines and kMaxGridLines so neither array is overrun. Only the first three cells of a line are mirrored.

The panel's interface is growing callbacks for its menu, and the view has to implement the ones with real bodies. SetPanelStationId stores the station through SetRelayDocStationId, then renumbers the mode-1 link blocks with UpdateLinkBlockStations using PanelModelCode(). PanelProgramCleared resets the editor's line clipboard to blanks with zeroed links, zeroing byte 3 of each cell in the narrow lines. It also resets the selection to the first cell and recomputes the grid geometry, so the editor matches the emptied program. ProgramCellsChanged refreshes the usage strings and block usage, then repaints. The other overrides, such as Run, Stop, Write and Read, are one-line forwards to the existing commands.

SyncRelayLinkStations becomes RelayStationAdopted, because the panel also needs to trigger it. Its old check depended on UpdateLinkBlockStations's return value and the document's model code and station. The new version snapshots m_program.m_tblL, runs the update with PanelModelCode() and RelayDocStationId(), and compares before and after. Only if the bytes differ does it go on to mark the document modified. That is more direct than trusting a return flag, and it works even when there is no document model. In LinkPollTick, I'll call RelayStationAdopted right after SetDocModel, ahead of the layout and repaint, rather than at the end; the exact ordering probably doesn't matter much. TakeLinkedRelay calls RelayStationAdopted in place of the old function.

Tests should run against the relay emulator over loopback with the run screen on. They should check that Write and Read from the menu pause and restart the link poll around the view's commands, and that the set-up page reads the relay's settings when it opens. They should also check that a simulation scan changes the panel's contact glyphs and HMI pages, and that adopting an unchanged station leaves the document unmodified.